The hostile-host tests and the fuzz seed generator each build plug-in records and VST chunks with their own byte-writing code. They hard-code record type numbers, a 20-byte header and the "at once" time as raw bytes. The shared test support already describes the record layout, so these are now three separate definitions of one format, and a change to the format would have to be made in each of them. I want both programs to build records and framed chunks from the shared support, with the chunks and seeds they produce staying byte-for-byte the same.

Today the test file carries put_i32, put_f32, record and add_frame. other_plugins_chunk uses them to build a begin record (type 2, payload {0}), an identifier record (type 12), one parameter record per index (type 6, with the index, 0.5 and two zeros), a bypass record (type 10, value 1) and an end record (type 3). The ChunksThatAreNotOursChangeNothing test builds its damaged chunks by writing a new leading length and then appending the saved chunk from its fifth byte onward. The seed generator has near-copies of the same helpers: record, param_record and framed. Only the record type numbers and the header size say what each part means.

The shared record support header already has make_record and real_record, and the test cases that use it are written in terms of the named types, times and sizes it defines. So the best fix is to build on that header rather than tidy the local copies. It lacks two things. One is a record whose payload is arbitrary bytes placed after the header; the seed generator needs that for the tempo, integer, bypass and extension records. The other is a way to frame a list of records as a chunk, with each record behind its 32-bit length. I will add both to the header, and it will then need <algorithm>. For the identifier and bypass records in other_plugins_chunk I will use the header's named builders. I need to confirm they exist and encode exactly what the hand-written bytes did, and add them if they do not.

Byte equality is the main risk. I have to check several things against the old code. AXO_TIME_NOW must be the same -1 that the old code wrote as eight 0xFF bytes. AXO_SIZE_BEGIN and AXO_SIZE_END must match the old 21-byte begin and end records. AXO_HEADER_SIZE must be 20. axo_put_i32 must write little-endian, as put_i32 did. real_record's default extra values are 0.0f, matching the two zero floats the old payload had. For the damaged chunks, copying the saved chunk and overwriting its first four bytes with axo_put_i32 gives the same bytes as before, as long as the saved chunk is at least four bytes long. It should be, since it begins with a framed begin record, but the overwrite depends on that.

The existing assertions already cover the point that matters: foreign and damaged chunks must leave every parameter unchanged. So the test logic itself should stay as it is. A useful extra check is that the regenerated seed files come out identical to the old ones, which shows that the shared builders reproduce the layout the copies encoded.